The PackingRows test in the numeric rules suite checks two things for every packing row: the plug-in's pixel traits and the runtime's pixel images. Other tests already read and write every format through the runtime images, so this test duplicates that work and mixes two concerns. PackingRows should cover only the plug-in's component layout. The header comment should also stop saying there are exactly five formats.

For each row in kPacking, PackingRows builds a three-pixel line with threePixels. It reads the middle pixel's four components through the plug-in traits P, writes one component, and compares the line with the expected bytes, which are worked out by hand from the bit positions. After that it creates a dofrt::PixelImage from QVBitmapType(row.code), copies the start bytes in with memcpy, and repeats the same read and write through component and setComponent. The second half exercises runtime code from a test that is about the plug-in's numeric rules. The render tests, as I understand them, already push every format through those images beside the plug-in. I want this test to pin the plug-in traits alone: only the written component's bits change, and the neighbouring pixels catch a write that lands in the wrong place.

I'll drop the runtime-image block and the "plug-in" stream label on the remaining check, since it becomes the only check. The comment above the test will say that the runtime's images pack the same way and are covered through the render tests. The file header says "the five formats", which ties it to a count that can change, so I'll reword it to just "the formats". I should check whether the file still needs cstring for memcpy or the dofrt header for anything else, and drop the includes if nothing else uses them.